The keyboard tab bar only sits on the keyboard when its superview lines up with the window. If the superview is offset, say a screen under a navigation bar or a list scrolled down, the bar lands in the wrong place: hidden, floating, or covering the keyboard. A bar in no window also moves when a field begins editing. Wanted: the bar rests on the keyboard's top edge in window terms whatever its superview, and a bar in no window stays put.

Today show() and dismiss() treat the keyboard's edge as if it were in the bar's superview coordinates. The keyboard top is keyboardBottom (or kOffScreenY, 480) minus Keyboard::kHeight, and those are window values, yet moveToY sets the frame inside the superview. Any offset superview shifts the bar by that offset. The "already up" check, frame().y() < kOffScreenY, has the same flaw. A superview lying at 64 can leave the frame y below 480 while the bar is down, or one at -300 above it while the bar is up, so that check cannot be trusted either.

I'll add a small helper that converts a window y into the superview's coordinates with convertPointFromView(..., nullptr). With no superview it falls back to the raw value. I'll use it for both targets, the keyboard top and the off-screen 480. For the up/down state I'll keep a flag, m_up, set when the bar goes up and cleared on dismiss, instead of reading the frame. show() returns early when there is no window(), since a detached bar has no keyboard to sit on. The header comment and the flag's declaration change to match.

The test should place the bar in holders at tops 64 and -300. It then checks two things: that the converted bottom of the bar equals Keyboard::shownFrame().top(), and that a pixel just above that edge in the grabbed window is the bar's red. A bar in no window should keep y 480.